The gallery demo site binds only the two fixed ports it was built with, for the site and for the picture server. If either port is taken, for example by a second copy or by parallel tests, it exits with a generic complaint and there is no way around it. I want to be able to pick each port on the command line, including "any free port". The startup line should report the addresses actually in use, so scripts and tests can find them. Unknown or malformed arguments should be rejected with a usage message instead of being silently ignored.

Today main scans argv only for "--log" and "--slow-pictures", ORing flags and ignoring anything else. The servers are created on PortOf(GALLERY_SITE_ROOT) and PortOf(GALLERY_PICTURE_ROOT). If either LoopbackServer reports port 0, the program prints that both ports must be free and exits 1. The ready line echoes the compile-time root strings, not the bound addresses. Album pages get the picture server's address from PictureRoot(), which just returns GALLERY_PICTURE_ROOT, so picture links are fixed at build time too.

The root cause is that the ports and the picture address are constants. Changing the ports means three things. The command line has to carry them. The picture root album pages write has to follow wherever the picture server actually landed. And the printed line has to show the real URLs. I'll gather options into a small Options struct whose defaults are still the built-in ports, so running with no arguments behaves as before. ParseOptions then handles --log, --slow-pictures, --site-port N and --picture-port M. Anything else, including a port flag with no value after it, prints a usage line and main returns 2. I'll parse ports with std::from_chars and require the whole string to be consumed and the value to lie in 0..65535, because atoi would quietly accept "80x" or "abc" as something. A bad value gets its own message naming the flag and the text it got.

PictureRoot becomes a function returning a reference to a static string, set once the picture server exists. Ordering matters here. The picture server has to be constructed first, and PictureRoot() assigned from pictures.Url("/"), before the site server starts. Otherwise a site thread could serve an album page with an empty root. Passing 0 presumably makes LoopbackServer bind an ephemeral port, and port() then gives the real one. I still need to check that Url builds from the bound port and not the requested one. The ready line uses site.Url("") and pictures.Url("/"), which matches the format documented in the header comment.

I also considered an environment variable, or keeping a single combined failure message. Flags are more explicit for scripts, and a separate check per server lets the error say which port was taken and which option to use instead. A loop over a small list of tuples (server, asked port, option name) keeps that to one message. The wording suggests 0 as a way out, and the asked port is reported rather than the 0 that port() returns on failure.

Edge cases: asking for 0 on both servers must give two distinct free ports. Asking for the same nonzero port twice should fail on the second bind, and the message should name that option. The logging lambdas now capture options by value, which is fine since the struct is small and copyable. The signal mask is still blocked before any server thread starts. Other places that launch this program, such as test scripts, probably rely on the default ports and may now want to pass 0 and read the ports back from the ready line. They need a look.

A test should start the program with --site-port 0 --picture-port 0 and parse the ready line. It should fetch an album page from the site and check that the picture sources point at the reported picture port. It should check that a bad port value and an unknown flag each exit with status 2. It should also check that occupying a port and then asking for it gives exit 1 with the message naming the right flag.